Our test helpers can turn a class identifier into its registry text, but they cannot read that text back. They also cannot see which handlers the shell would pick up for drives. The shell finds drive extensions through the subkeys of HKEY_CLASSES_ROOT\Drive\shellex\ContextMenuHandlers and \PropertySheetHandlers. Tests need to list the class identifiers registered under either kind, and to register one there by name. That way we can check that the disc extension is reachable the same way the shell reaches it, rather than only by its CLSID entry.

Today this file can format a GUID with GuidText as upper-case "{8-4-4-4-12}" text, and it loads and frees in-process servers with a count kept in LoadCounts under g_loadMu. Nothing goes the other way, from registry text to a GUID. Nothing looks at the Drive\shellex tree either, and that tree is what decides whether the shell ever asks for our extension on a drive. I want a test to see exactly what the shell would see: the default value of each subkey under a handler kind, read as a class identifier.

For the reverse conversion I add a parser beside GuidText that accepts either case. That comes free, since %x reads both. It has to be strict. It rejects any text that is not 38 characters long. It also scans one extra %c after the closing brace and requires exactly 11 conversions, so a trailing character makes it fail. The fields are read into unsigned temporaries and narrowed into Data2, Data3 and Data4, which avoids writing through mismatched pointer types.

The enumeration opens Drive\shellex\<kind> for reading and walks the subkeys with RegEnumKeyExA until it returns anything other than success. That covers the normal end of the list, and also a subkey name too long for the 256-byte buffer, which ends the walk early. Each subkey's default value is read into a 64-byte zeroed buffer with one byte held back, so the text is always terminated. A value is kept only if it is REG_SZ and parses as a GUID. Anything else is skipped, because the shell would not load it either. A missing kind key gives an empty list. Every handle is closed on every path. The registering counterpart creates the named subkey and writes the GuidText form with its terminator counted. It reports failure if either the create or the set fails. The header needs <vector> and a comment naming the two kinds.

While I am here, FreeServerLibrary looks up the HMODULE in LoadCounts directly. The map is probably keyed by void*, so I convert explicitly so the lookup matches the key type. Alongside this, the menu decision and the drive page refresh should first clear pending unit attentions with TEST UNIT READY. A freshly powered or loaded drive answers its first command with one, and that would spoil the queries the handlers rely on. That retry lives in the shell rules, not here.

Tests should pin down several things. GuidText followed by the parser round-trips a GUID. Lower-case text parses to the same value. Text of 37 or 39 characters, missing braces, or trailing characters is rejected. After a handler is registered under ContextMenuHandlers, the listing for that kind contains its CLSID and the listing for PropertySheetHandlers does not. A subkey whose default value is not a GUID is left out, and a kind with no key gives an empty list.